The pump monitor and the web service share each pump's state record, and some of its fields are read or written by one side while the other holds no lock on the record. Today the monitor copies daemon fields into the record, and reads the order tag fields back out, with plain assignments and memcpy. That is a data race: a reader may see torn values, or text with no terminating NUL, and race-detecting builds flag it. Every cross-program access to these fields should be a single load or store per value, and copied text should always be NUL-terminated.

Right now copyDaemonFields moves the monitor's view of a pump into the shared record field by field, with plain assignments, and copies prodName and wText with memcpy. mergeFromRecord goes the other way for the tag fields: tagged, tagTime, notifyDue and notifyTime are assigned plainly, orderId and clientKey are memcpy'd, and the last byte of each copy is then forced to NUL. publish sets notifyTime and notifyDue on the record with plain stores when a notification falls due. The web service writes the same tag fields under the record's lock, but the monitor reads them without it, and the web service reads daemon fields without locking. The lock therefore does not order these accesses. They are plain concurrent accesses to the same memory, which is undefined behaviour. In practice it can show up as a torn integer or a half-written order id.

The shared header already has peek, a relaxed __atomic_load_n on one field. It is the reading half of what I need. I'll add the writing half, poke, as a relaxed __atomic_store_n. I'll also add text helpers: peekText loads one byte at a time and forces the copy's last byte to NUL, and pokeText stores the text byte by byte, cut to TRK_TEXT_SIZE - 1, and then stores a NUL at its end. I considered turning the record's fields into std::atomic members. The record is a plain struct that both programs map, and its layout must stay as it is, so builtins that act on ordinary fields fit better. Relaxed ordering is enough. Nothing here needs one field to be seen before another: the goal is only that each single value is never torn and that the compiler cannot split or merge the access.

Text cannot be loaded as a whole in one operation, so a reader may still get a mix of old and new bytes when a write is under way. That is acceptable for these fields, but the copy must not run past the field. In mergeFromRecord, peekText already ends the copy in a NUL. For the daemon text fields I'll use a small copyTextField that does a peek and a poke per byte over the whole field. The existing lines that NUL-terminate prodName and wText after the copy stay as they are. In pokeText the bound matters: n is capped at TRK_TEXT_SIZE - 1, so the NUL always lands inside the field. clearTag empties orderId and clientKey by poking only their first byte, which is enough for any reader that stops at the first NUL.

The helper copyText is duplicated in the web service's order code and in the control code's set-tag path. Both copies go away in favour of pokeText, and every tag write there (writeTag, clearTag, set_tagTrkPtr, tagReserved, tagForSettlement) becomes a poke. Because poke deduces one T from both arguments, the value must match the field's type exactly. That is why values like notifyTime get an explicit static_cast<int32_t>.

The condition in publish still reads notifyDue and notifyTime with plain loads, and so does the line that copies notifyTime back into state. Since the web service also writes these fields, those reads probably need a second look. I'll confirm the lock situation at that point before deciding.

For tests, the fixtures themselves touch records while the service runs. The tag helper should write through pokeText and poke, and the wait predicates (trk, status, and tagged together with orderId[0]) should read through peek. That way the tests add no races of their own. What the tests should pin down is that a tagged order's id and client key reach the monitor intact and NUL-terminated, and that clearing a tag shows up as tagged being 0 with an empty orderId. Ideally this runs under a race-detecting build, with the monitor publishing while orders are being tagged.